The INI fuzz target depends on engine calls for listing sections and keys and for deleting keys. The program does not use those calls and they are being dropped from the INI engine, so the target no longer builds. It still needs to run against any input treated as an INI file. One write (a key replaced, a key added or a section added, chosen by the last input byte) must read back as written and must not change what any other key reads. Without this check, the engine's write path loses its fuzz coverage.

Today `ReadAll` learns what the file holds through the engine itself. It calls `ReadSectionNames` into a buffer sized `2 * bytes + 16` and removes case-insensitive duplicate section names. It then calls `ReadSection` for each section, cuts each entry at the first `=` to get the key, and reads that key with `ReadString`. A section with no keys gets a placeholder entry with an empty key. After the write and its checks, the target calls `DeleteKey` on the key it changed and checks a second time that no other key moved.

The engine is being cut down to what the program actually calls. `ReadString` and `WriteString` stay, and a text-based lookup is added beside them. `ReadSection`, `ReadSectionNames`, `DeleteKey`, `DeleteSection`, `WriteSection` and the buffer filling behind them are going away. So both the enumeration and the delete check lose their footing. I could keep the enumeration calls alive only for the fuzzer, but that means keeping platform buffer semantics nobody else needs. The delete check cannot stay at all, because the engine has no delete. It goes, along with the part of the header comment that promised it.

For enumeration, I'll scan the fuzz input directly. `ReadAll` takes the input bytes as a `QByteArrayView` and decodes them with `IniEncoding::Decode`, the same decoder the engine relies on. It splits the text on CR or LF and trims each line. A line starting with `[` that contains `]` names a section: the trimmed text between the bracket and the first `]`. A line containing `=` under a non-empty section gives a key: the trimmed text before the first `=`. The values still come from `ReadString`, so the engine alone decides what each pair reads. The scan only proposes candidates.

This scan is rougher than the engine's parser, and that is acceptable. If it proposes a pair the engine doesn't recognise, the pair reads the default before and after the write. The "others unchanged" check holds either way, because both readings come from the engine. The same goes for a file the engine treats as absent, such as one above its size limit. There are some differences from before. Duplicate sections are no longer merged. Every section header now adds a placeholder entry, not only sections without keys. A `[]` header can produce a placeholder with an empty section name while its keys are skipped. Lines before any section are ignored. The `MaxKeys` cap now stops the scan as soon as it is reached, instead of guarding each append. None of this weakens the property. It just shifts which pairs get sampled.

The call site passes `data` instead of its size, and I add the includes for `IniEncoding.h` and `QRegularExpression`. The `Entries` helper goes, since nothing fills a NUL-separated buffer any more. The other parts of the target should not need to change: the choice from the last byte, the four sample texts, `CheckOthersUnchanged` and the read-back check on `written`.

What the target should still pin down is two things. After `WriteString`, the chosen key reads exactly the chosen text, including the accented one, the one with backslashes and the euro sign, and the one containing `=`. And every other listed pair reads what it did before the write. A corpus with odd encodings, stray brackets and bare CR line ends is worth seeding so the scan and the engine disagree now and then.